The kit demo test's wrapper shell waits for an extra line of input after the demo ends, so each test must send a keypress before the shell exits. The wrapper should exit at once with the demo's status, and the output should stay readable afterwards.

Right now the `KitDemo` constructor runs the demo under `sh -c`. The script saves `stty -g` before and after, echoes "demo status $status", then blocks on `read line` before `exit $status`. The pause exists only so the pane's contents are not lost when the shell ends. The cost is that `EscEndsItAndGivesTheTerminalBack` has to finish with `send_bytes("\r")` and a `wait_exit()` check. That is ceremony that has nothing to do with the demo itself.

I'll drop `read line` so the shell exits straight after echoing the status. I'll also note in the class comment that the pane stays readable afterwards. This probably relies on the terminal helper keeping its screen and transcript after the child exits, which I still need to check. The Esc test should go on asserting that "Kit demo ended.\ndemo status 0" is in the transcript and that `mode_after()` equals `mode_before()`. Both must still hold once the process is gone. The trailing carriage return and the exit wait can go. Any other tests that send a key just to release the shell need the same cleanup.